Quoting a name as a Tcl list element goes through the Tcl object machinery every time, even for ordinary names that need no quoting. This runs for many entries and costs more than it should. Plain names should come back unchanged and as fast as possible, while names that do need quoting keep exactly their current output.

Right now `element` builds a Tcl string object, wraps it in a one-element list object, takes a reference and reads the list's string form back. That gives correct Tcl quoting, but the allocation and refcount work happens for every name. Most names are just letters, digits and a few marks like dots, slashes, dashes and colons, and Tcl would return those unchanged anyway. So I check each character first. If the text is non-empty and every character is alphanumeric or one of `._/+-:=,@%`, I return it as is. Otherwise I fall through to the existing Tcl path.

There are a few edge cases. The empty string must still go to Tcl so it comes out as `{}`. `std::strchr` would match the terminating NUL, so I exclude `'\0'` explicitly. I cast to `unsigned char` before `std::isalnum` so high bytes are safe, which also needs `<cctype>`. I leave out `#` because a leading `#` gets braced. A test should compare the fast path against Tcl's own output for each allowed mark, for the empty string, for embedded NUL, for spaces and braces, and for non-ASCII bytes.